A sweep's learning curves are always cut into points of a fixed 50 rallies unless a block is given. A single run, by contrast, picks its block as it goes so that its curve ends with 100 to 200 points. A short sweep run therefore gets only a few points, and a long one gets thousands. Sweeps should behave like single runs by default: each run chooses its own block. Comparisons and charts should say so plainly, so that curves from sweeps and from single runs look alike and read alike.

Today the header has two defaults. DefaultBlock is 50, and RunSettings uses it for `block`. TrainingOptions derives from RunSettings, and its constructor overrides `block` to AutomaticBlock, so only the command line's single run chooses its block. SweepOptions has its own `block = DefaultBlock`. The automatic scheme starts at 1 rally and doubles whenever the curve reaches twice AutomaticPoints points. It should be the default everywhere, so I am making RunSettings default to AutomaticBlock. That makes the constructor in TrainingOptions redundant, and DefaultBlock goes away. A constructor that only patches a base-class default is easy to miss, and a single default in the base struct is clearer.

The automatic comment needs one more case. A run with fewer rallies than the points need ends with one point per rally, not with 100 to 200 points. The SVG subtitle in Trainer::Save has to handle this: it should say "only N rallies, a point per rally", and say nothing about points when there are no rallies at all. In the comparison table, RowLabel must print "block chosen" instead of "block 0". Each RunResult should carry the block its curve actually used, because a chosen block differs from run to run. Rows that compare curves have to rely on that recorded block, not on the setting.

While I am in this header, I am moving TrainingError out to its own error header. Sweep and other code probably want the error without pulling in all of these options. That also lets me drop `<stdexcept>` here. Any code that catches it without including this header must now include the new header. Tests should pin down three things: the default block of both RunSettings and SweepOptions is AutomaticBlock, a short run's curve has one point per rally, and the label and subtitle text read as intended when the block is chosen.